Channel and band counts are defined in several places under different names: kCurveBands, kCurveChannels, CChannelData::kBandCount, ProgramRecord::kInputCount/kOutputCount, and local copies like a hard-coded 12. They can drift apart. One shared set of layout constants should be used everywhere.

Right now this test loops over the curve bands with kCurveBands. It checks that every band's bandOn flag is true after a read-back, and that band 2 holds the device's 6 dB gain. Other code counts bands with CChannelData::kBandCount and counts channels with kCurveChannels. One file also keeps a private constexpr kChannelCount of 12. All of these mean the same things, but nothing keeps them in step. If the band count changes in one place, a loop elsewhere could quietly skip bands or run past the end.

I'm moving everything onto the shared names in the ChannelLayout header: kBandCount, kChannelCount, kInputCount and kOutputCount. I'm not keeping the per-class aliases, because they are exactly the duplication that lets the counts drift. In this test that means iterating to kBandCount. The check itself stays the same. Once the names are unified, the old definitions probably need removing, and any remaining users should be looked over. The test should still pin down that every band is on, not just band 2.